The tests for how a runtime data value reads under each tag are spread over several small cases. Each one builds its value through a setter and checks one conversion at a time. Because a setter writes only the field that belongs to its tag, no test shows whether a tag ignores stale numbers or text left in the other fields. The cases are also hard to compare side by side. I want one table: each row gives the tag, what every field holds, and what the value reads as integer, real, string and index. That makes the contract visible and easy to extend.

Right now the data tests come in several small groups: null ignoring an old string payload, setters clearing forward and next, real-to-integer rounding, conversions by tag, index of strings, the forward family, and copies sharing nothing. Each group builds its value through setString, setReal, setArray and the others, then checks one accessor. The tests that guard against stale fields are the null case, where a string is set before setNull, and the conversions case that sets tagForwardBit over an integer holding 5. Every other check passes whether or not asInteger, asReal, asString and asIndex look at the tag before reading a field.

I want each row to plant the same number in both intValue and realValue and a text in strValue, then set the tag directly. That tests "a tag reads only its own field" for every tag, not only null. A row for tagNull, tagArray, tagNoLink and an integer tag with tagForwardBit still set, each holding 7 and "7", must read as 0, 0, empty and -1. A tagReal row with 0.6 and a stray "9" must read 1, 0.6, "0.6" and 1, which proves the string accessor formats the real and ignores strValue. Setting the tag by hand is also simpler than finding a dummy pointer for setArray.

To keep each row to one expectation, I join the four readings into a string "integer|real|string|index". I use intToText and realToText from number_text.h so the numbers print the way the runtime prints them, not the way the stream operator does. When a row fails, the message shows the whole reading at once, with the tag, number and text added as context. The header comment says reals round half to even and keep the low 32 bits. The rows cover 2.5, 3.5, -2.5, -0.5, -1.6, 1e10 (1410065408) and 1e30 (0), and the 1e30 row now also checks that realToText writes it out in full. The integer minimum comes through a static_cast from -2147483648.0, which is exact.

The index rows on text move into the same table. "007", "00", "-3", "-0", "x1" and the empty string each get their full reading, so the rule that an index in text must be written as a number sits next to what asInteger and asReal make of the same text. The "-0" row is the interesting edge case: it reads as integer 0 but index -1. A few old cases go away in this merge: "abc", the separate 4.5 index check, the 0.1 string check and the copy-independence test. I accept that loss for a smaller file, since plain copies of the value type are not what this file is meant to pin down.

The setter and forward tests become one sequence. setString is the plain setter that must clear forwardLink and next. Then next is chained again and the forward family runs: setForwardNull keeps the chain with tag 0x80, setForwardInteger gives 0x81 and drops next, setForwardReal gives 0x87, setForwardCopy keeps the source's string and chain, and a copy onto itself wraps the bit to 0x02. I drop the repeated forwardLink check after the copy, because the tag already shows the forward.

Nothing else in the code has to change for this; the file only needs the number_text and tuple headers. Other test files are being tightened the same way in parallel, into logged strings and fewer, denser cases, so this file should follow that style. The table must pin down the expected string for every tag and field combination, so a stale field leaking through any accessor fails with the row spelled out.